The spreadsheet's TEXT function reads only a basic subset of number formats. Conditions such as "[<10]0.0;0", scientific notation, fractions, spacing codes like "_)", currency tags, A/P, elapsed time, fractions of a second and workbooks that count dates from 1904 are all missing. Numbers that turn into text inside formulas also lack one agreed General form. TEXT should write numbers as the spreadsheet program does, so that files moved between the two give the same text.

Today NumberFormat::format takes a value and a pattern and gives nothing when it cannot read the pattern. It covers up to four sections, 0 # ?, the decimal point, thousands commas, percent, quoted or escaped literals and the date codes with AM/PM. formatText uses the text section or "@". Many real workbook patterns fall outside that set. Also, the text functions' header says numbers join text as the text a cell shows, which ties formula results to how cells are displayed instead of to one fixed rule. I am widening the reader to cover conditions, E+ and E-, fractions with ? or a fixed denominator, underscore spacing, [$…] currency tags, A/P, [h] [m] [s] and fractions of a second. I am adding a date1904 flag with a default of false, so existing callers keep working, and TEXT passes date1904_.

The meaning of "nothing" changes. It now means the number cannot be shown in the pattern, for example a negative date or a value that no condition takes, rather than a pattern that cannot be read. I also want a separate static general(double), because the evaluator needs the General form everywhere a number becomes text. I would rather have one exact rule than reuse cell display. That rule is at most 15 significant digits, decimal from 1E-9 to below 1E+11, and scientific outside that range, e.g. "1E+11" and "1.5E-10". Tests should pin those boundaries, 1904 dates, conditional sections, fractions, elapsed hours past 24, and formatText with a single "@" section. The callers that turn numbers into text probably need to switch to general(). That still needs a look.